The desktop tests carry two nearly identical descriptions of how the show is started, one for the bare X desktop and one for the Wayland session, each with its own fixture, printer and naming lambda. They also keep a private screenshot type and PNG writer beside the renderer's own picture type and writer. When the Wayland desktop fails to come up, the test reports only that weston did not start, gives no reason, and leaves whatever did start running. I want one shared description of a case, screenshots in the renderer's picture type, and a failed Wayland desktop that says why and is stopped.

Today the bare-desktop suite is parameterised by a `Library` holding a name and a compat flag. The Wayland suite has its own `WaylandCase` with name, showCommand, compat and native, plus its own fixture. Both fixtures skip when the classic SDL 1.2 is missing, and each suite has its own `PrintTo` and naming lambda. A `Look` holds a `Screenshot`, and `reportLook` saves it with `writeScreenshotPng`. The Wayland test asserts `desktop.westonPid >= 0`, which only says weston did not start.

The header now gives `WaylandDesktop` a `failure` string that explains why the desktop is not ready, and it is empty when the desktop is. `takeScreenshot` now returns the renderer's `Picture` as opaque RGBA, and `writePicture` saves it as PNG. `findLitBox` takes a `Picture`. So this file has to follow: `Look::shot` becomes a `Picture`, and `reportLook` calls `writePicture`. The width and height fields it prints should still be there, but I need to check the renderer's `Picture` for those names.

I will merge the two parameter types into one `ShowCase`. It has name and compat, plus showCommand and native, which default to false. The bare-desktop values then stay as short as they are now. One `DesktopTest` fixture holds both skips: classic not installed, and the show command when the binary dir is not the repository's build/. `BareDesktop` and `WaylandSession` become aliases of it, so the `TEST_P` names and the suite names do not change. One `nameCase` function replaces the two lambdas. I keep separate aliases rather than one suite because the two instantiations test different things and their names are used in filters and reports. Folding everything into one instantiation would rename the tests.

The field order changes. `WaylandCase` put showCommand before compat, while `ShowCase` puts compat second. Each Wayland value has to be rewritten carefully. classic_xwayland is compat false. Both sdl12compat cases are compat true, and the wayland one also sets native. show_command is compat true and showCommand true, since the command picks sdl12-compat. The bare cases leave showCommand false, so the build/ skip never applies to them, and native has no meaning there. The local variable named `library` in the bare tests can stay as it is.

In the Wayland test I will assert that `desktop.failure` equals the empty string, so that gtest prints the reason on failure. An ASSERT returns from the test at once. A desktop that came up only partway, probably with its outer Xvfb and maybe weston still alive, would then be left behind for the next case. So when failure is not empty I call `stopWaylandDesktop` before the assertion. This assumes that stopping copes with a desktop that is only partly started, and I should confirm that it does. `westonPid` stays in the struct, but this test no longer checks it.

These are tests themselves, so what matters is that they still mean the same thing. The instantiated names must be exactly classic, sdl12compat, classic_xwayland, sdl12compat_xwayland, sdl12compat_wayland and show_command. The skips must fire in the same situations as before. Screenshots must still land as PNGs under tests/desktop-shots. The lit-box checks must give the same boxes now that the pixels come as RGBA rather than RGB, which depends on `findLitBox` reading the new layout correctly.